In a field control, the field editor's typed text goes through the subclass's filter, but text can still get in without passing it. On X11 a middle-click paste inserts the primary selection directly, and text dragged onto the editor is dropped in. Both can leave a field holding characters the filter would refuse. All incoming text should either pass the filter or be refused.

Today filterEditorKey sees key events while the field editor is active, and applyEditorChange applies what the filter lets through. The frameless line edit still handles mouse and drag events itself, though. Its built-in middle-click paste and its drop handling write straight into the text and never reach textViewShouldChangeTextInRange. I will make eventFilter swallow middle-button press, release and double-click. On release, while the field editor is in use, a new pasteSelectionAt reads QClipboard::Selection if the platform supports it. It puts the cursor at the click and sends a zero-length range plus the text through the same filter before applyEditorChange. Running it through the filter beats patching things up afterwards. The filter callback can destroy the control, so I guard with QPointer and check m_editor again.

Drops are simpler: I refuse DragEnter, DragMove and Drop outright. Running dropped text through the filter could work too, but typing and pasting are the only ways in the header comment promises. I update that comment. Ordinary keyboard paste probably already goes through filterEditorKey, but that still needs a look. A test should check that a middle click with a selection the filter rejects leaves the field unchanged, that one it accepts lands at the clicked position, and that a drop changes nothing.